The PulseAudio system-audio capture and the PulseAudio microphone each carry their own copy of the same record-stream code: creating the stream, wiring its callbacks, setting the fragment size and the no-move flag, waiting for it to become ready, and tearing it down. The copies can drift apart, and a failure that happens while a stream is still connecting is handled as if a running stream had dropped. I want one shared record-stream lifecycle that both sources use, with identical behaviour. Only a stream that was already up should report a failure as "lost".

Today `PulseSystemAudio` holds a raw `pa_stream*`. `connectToDefaultSink` calls `pa_stream_new`, installs a state callback and a read callback that cast `self` back to the capture object, and fills a `pa_buffer_attr` with an unlimited maxlength and a fragsize of roughly 100 ms of frames. It connects with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE` and spins on `pa_threaded_mainloop_wait` until the state is READY or no longer good. `disconnectStream` clears both callbacks, disconnects and unrefs the stream. `PulseMicrophone::start` and its own `disconnectStream` do almost exactly the same thing. Only the stream name, the sample spec, the source, the fragment size and what happens on failure differ.

The duplication is one problem, but the state callback is the real concern. In the system-audio version it calls `streamLost` whenever the state hits FAILED and `m_capturing` is true. During `reconnectToDefaultSink`, `m_capturing` is still true while `connectToDefaultSink` waits for READY. So a stream that fails while connecting probably goes through `streamLost`, which closes and nulls `m_stream`. The wait loop then reads the state of a stream that is gone. The caller then tries to report a second loss, which `streamLost` ignores only because `m_capturing` is now false. The microphone has a milder version: `reportConfigurationChange` fires during a failed connect, and `start` then has to reset `m_changeReported` to paper over it.

I'll pull the lifecycle into a small owning type, `PulseRecordStream`. `open` takes the connection, a name, the sample spec, the source and a fragment size. `close` is idempotent. `get` and `isOpen` support the peek/drop loops. The owner plugs in behaviour through two callbacks, `onReadable` and `onFailed`. The key rule is that `onFailed` only fires once `open` has returned success, tracked with a ready flag that `close` clears. A failure while connecting becomes an error return and nothing else, and each caller turns it into its own error path. I prefer a value-type member over a shared base class or a free helper. A base class would force both sources into one inheritance shape just for plumbing. A free function would still leave each owner holding a raw pointer and its own teardown. The wrapper hands `this` to PulseAudio as callback userdata, so it must not move or be copied while open. I should make sure it is non-copyable.

In `PulseSystemAudio`, the constructor sets `onReadable` to `readAvailable` and `onFailed` to `streamLost(m_pulse->lastError())`. `connectToDefaultSink` computes the fragment bytes and delegates to `open`, mapping its `PlatformError` into `SystemAudioError`. The destructor, `stop`, `streamLost` and `reconnectToDefaultSink` call `m_stream.close()` under the lock, as before. `readAvailable` uses `isOpen()` and `get()`. The `disconnectStream` declaration goes from the header, and the member becomes the wrapper. The microphone gets the same treatment. It keeps its own `disconnectStream` because that also clears `m_pending`, and it still resets `m_changeReported` when `open` fails.

Edge cases: `open` closes any previous stream first, so calling it twice is harmless. `close` on a never-opened stream must be a no-op but still clear the ready flag. `streamLost` closes the stream from inside the state callback. That is fine because the callback only signals the connection afterwards, through the stored connection pointer. The `m_capturing` guard in `streamLost` stays as a second line of defence.

A test should pin down three things. First, opening against a nonexistent source returns an error without invoking `onFailed`. Second, a stream killed after READY invokes `onFailed` exactly once. Third, after `close` no more `onReadable` calls arrive and `isOpen` is false. For the system source, a reconnect to a sink that fails while connecting should produce a single stream-error report.